The test suite for the page generator has grown heavy. One case builds a list of 200,000 rows and counts device writes. Several narrow cases each need their own fakes and fixtures: selection-size formatting, drive data in the summary, odd file names, folder-to-file-name mapping, and export-folder creation with repeat runs. The whole-page matrix also has six rows that partly overlap. The file is slow and harder to maintain than it needs to be. I want a leaner suite that still checks complete pages across the main layout switches, still checks cancellation and failure handling, and runs quickly.

Right now the test file defines two property helpers. The general `props(bytes, type, attributes)` fills a `ResultList::Properties` field by field. `fileProps` and `folderProps` call it with "Text file" or "Folder". There are also two test doubles. `FakeDrives` derives from `FileSystem` and records which path it was asked about. `WriteCounter` is a `QIODevice` that keeps its bytes and counts calls to `writeData`. Because of `FakeDrives`, the file includes "scan/file_system.h". `WriteCounter` serves only `largeList` and `FakeDrives` only `summaryDrive`, so each double carries one test.

The cost is mostly in a few tests that each go deep into one corner. `largeList` adds 200,000 file rows, generates the page into `WriteCounter`, and checks both row count and number of writes against a 256 KiB block size. That is by far the most expensive case, and it pins a buffering detail rather than page content. `selectionSize` has seven data rows covering KiB/GiB rounding and German grouping. `summaryDrive`, `oddNames`, `names` and `exportFolderAndRepeat` each exercise one narrow path and need their own setup. `exportFolderAndRepeat` even writes real files under `m_dir` and asserts an exact list of progress percentages, which breaks whenever the row walk changes. I'm dropping all six and the two doubles with them, and the include goes too since nothing else in the file seems to need `FileSystem`. I should still check that no remaining test refers to `FakeDrives` or the header.

For the helpers, I'm folding `props` into `fileProps`. Its signature becomes `(bytes, attributes = 0, type = "Text file")`, and it returns an aggregate of bytes, type, kCreated, kChanged and attributes. `folderProps` then calls `fileProps(bytes, 0, "Folder")`. That makes two helpers instead of three. The aggregate order has to match the declaration order of `ResultList::Properties` (sizeBytes, type, createdSecs, modifiedSecs, attributes). I need to confirm that against the struct, because a mismatch could compile silently when the types convert. Existing callers pass `fileProps(n)` or `fileProps(n, attr)`, so moving `type` to the end keeps them working.

In `wholePage_data` the six rows collapse to four: table and toggle, each with an all-columns row and a narrower row. The "no columns" rows go. Each remaining narrow row now also takes on a switch combination that used to have its own row. "table, no border, no hover, links" gets size and attributes. "toggle, no border, no hover" gets type and changed. The all-columns array becomes one named `all` shared by both all-columns rows. The border, hover and links flags still show up on and off in both modes. The empty-columns case loses its whole-page check, and I accept that.

The remaining tests around cancellation and the failure cases keep their own setup. They don't touch what I'm deleting, apart from the helper signature, which stays compatible for them.

After the edit, the file should build without the file-system header, and `fileProps`/`folderProps` should yield the same created/changed texts the expected rows use. The four whole-page rows should each match byte for byte. The suite should also run noticeably faster without the 200,000-row case. If buffering of large pages or drive formatting needs guarding later, that probably belongs in a smaller, targeted test somewhere else.